The new Settings screen needs to let users send feedback, see the maker's other apps, and visit the maker's social page. Today the app's bundle information says nothing about how to reach the maker, so there is nothing for those buttons to open.

Today, `builtIn()` fills the bundle information with the store lookup and store page addresses. It takes both from build-time macros, because only some distributions publish in a store. Nothing in it says where the support mailbox, the maker's app listing or the social page lives. `BundleInfo` is gaining fields for these four, and `builtIn()` should fill them. Unlike the store addresses, these are the same for every build. So I set them as fixed literals rather than adding more build-time macros that every packager would have to supply.

The social page gets two addresses. One is the social application's own scheme, which the settings screen can use when `UrlOpener::canOpen` reports a handler. The other is a web address as the fallback, since many desktops have no handler for that scheme. `main()` prefers installed information over this build's. I still need to check whether the installed path carries these fields or leaves them empty. A test should pin down that `builtIn()` yields a non-empty email and valid URLs for all three. It should also check that the settings links fall back to the web address when `canOpen` says no.